The messages shown after importing or exporting register settings, and the register-access error box, currently put file names, keys and values from the file into a standard message box. That box may read such text as rich-text markup instead of plain text. A very long path also makes the box so wide that its button ends up off screen. These messages should always show plain text, and a long path should be cut so the box stays usable.

Today RegisterFileCommands::describe builds its text from QDir::toNativeSeparators(path) as it is, and messageBoxNotifier hands the result to QMessageBox::information or QMessageBox::warning. RegisterAccess::messageBoxAsker also calls QMessageBox::critical with Ok and NoButton. A QMessageBox with the default text format guesses whether the text is rich text. A name or value from an imported file that looks like markup can therefore be drawn as HTML, not as the characters the user needs to see. A path of thousands of characters makes the box as wide as the path, so its button is pushed off the screen.

I plan to send both notifier calls, and the asker in the other file, through a shared PlainMessageBox helper in foundation that forces plain text. One helper is better than setting the text format at each call site, because it keeps every caller consistent, and the asker needs a general show() that takes an icon. For the width problem I cut the path in describe with shortenedText from foundation/utilities, capped by a new constant longestShownPath of 160. The cut happens where the text is built, so every message that names the file gets the shorter path. The listed-lines limit already handles long refusal lists. Once QMessageBox is no longer called directly, this file can drop its QMessageBox include. The asker still compares the result with QMessageBox::Ok, so that file probably still needs QMessageBox, likely through the new header. A test should check that describe's text stays within the limit for a huge path, and that text containing markup appears literally.